Attachment saving reports its progress by calling back into the component through public TolvanPOP3 members: RaiseProgress, ReportError and SocketOf. These are guarded only by a runtime caller check, and they show up on the component's public interface, where host code can see them. I want Save's Decoding and DecodingDone events to keep reaching OnPOP3Event with the same task, text and parameters, but without exposing any library-internal entry points on the component.

Right now Attachment::Save builds the Decoding text itself. It locks a WeakRef<TolvanPOP3> and calls RaiseProgress with a library caller token, and that call simply forwards to Impl's event source. Impl::raise already knows how to turn a TaskEvent into OnPOP3Event, but it can't substitute a name into the text, so the attachment does the formatting. I plan to give the model layer a small progress interface, and have the component's Impl implement it: decoding(file, total, left) and decodingDone(total). The attachment then holds only a weak handle to that sink. raise gains an optional `named` argument so that Impl produces the Decoding text with the file name put in, which removes pop3_event knowledge from the save path. Impl becomes hidden and final, and other code reaches it through a LibraryAccess alias instead of through caller-checked public methods.

The lifetime is the delicate part. An event handler can release the component while Save is still looping. So the sink handle has to share the component's reference count, through an aliasing Ref built from the locked component. Once the component is gone, lock() must fail rather than dangle. Tests should check three things. First, Decoding is raised on every chunk with the clamped total and remaining count, and with the file name in the text. Second, DecodingDone is raised with the total and 0. Third, releasing the component inside a handler stops any further events without a crash.